An accepted TCP socket that sends its reply and calls SetCloseAndDelete() right away, in OnAccept, loses that reply. The socket is closed and deleted before the handler ever polls it, so the peer gets only part of the data, or a reset, even with flush-before-close in effect. The same reply sent later, from OnRawData, is written out, the write side is shut down, and the peer is waited for. A socket closed before its admission should get that same flushing close, so the peer receives the whole reply and a clean end of stream, even if it is still uploading.

In SocketHandler::CheckClose, a socket still waiting in m_add with no entry in m_sockets takes a short path. It is erased from the queue, put on LIST_CLOSE, closed and pushed onto m_delete. That suits a socket that failed before it really existed. It is wrong for an accepted socket whose OnAccept queued output and set close-and-delete. That socket is connected and wants a flush, but it never reaches the flushing branch further down. That branch writes the output, shuts down the write side, and waits up to TimeSinceClose() <= 4 for the peer. Admit() would not have helped either: a socket already marked CloseAndDelete is logged with a warning and goes into m_fds and m_sockets without read or write interest, so nothing would ever write its output.

The condition "connected TCP, flush before close, not lost" already appears inline in CheckClose, and inside DrainingAfterShutdown without the connected check. I'm going to pull it out into one small predicate, FlushesOnClose, that returns the TcpSocket or null. Both places will use it, and so will the new checks, so the four places can't drift apart. DrainingAfterShutdown becomes close-and-delete, plus that predicate, plus a write side already shut down.

The fix belongs at the point where CheckClose meets such a socket. Putting the socket through admission instead of deleting it is better than flushing it some other way from outside the handler's sets. Once it is admitted, the existing flushing path handles the write, the shutdown, the draining and the timeout without change. To do this, I'll move the body of the Admit() loop into AdmitQueued(s, p) so CheckClose can call it too. Both callers find the socket in m_add, so AdmitQueued erases m_add by key first. That is safe because s and p arrive by value. The duplicate-descriptor check moves with it unchanged, and it still refuses to delete a socket the map holds. The admission gate changes: a close-and-delete socket is only refused when it does not flush on close. Otherwise it gets normal interest, write interest if GetOutputLength() > 0, and m_maxsock is updated. In CheckClose, after an early admission the code falls through instead of continuing, so the same pass reaches the flushing branch.

There are some edge cases. Admit() stops taking sockets when the set is full. I'll keep that limit in CheckClose by only admitting early while m_sockets.size() < FD_SETSIZE. Past that point, and for any socket that doesn't flush on close, the old path stays: erase, close, delete. A socket that is lost, not connected, or has flush-before-close off still gets the warning in AdmitQueued and no interest. The queued->second == p check, which guards against a recycled descriptor, stays in place.

Nothing outside this file should need to change. TcpSocket already exposes IsConnected, GetFlushBeforeClose, Lost, GetShutdown and TimeSinceClose, which the current code uses. I still need to check that AdmitQueued is declared in the header as a private member.

The tests should cover both timings, reply in OnAccept and reply on the first data read, against a peer that keeps uploading a large body while it reads. A small SO_SNDBUF on the server and a small receive buffer on the client keep most of the reply queued at close time. The client should count every byte of the 300,000-byte reply and then see a clean EOF, not a reset, over several runs. Afterwards the handler should be back to just the listener, so nothing leaks. A plain loopback test of the accept-time case should pin the behaviour without needing Python.